Today, when tonmesh rejects an unknown option or a bad option value, the argument is echoed into the error message exactly as typed. An argument that holds a newline, tab or other control character then splits the message over several lines or garbles it. The hint to try --help also sits on its own second line. Every such error should be exactly one line of readable text, with the odd characters shown in the escape form C uses.

At present `UnknownOptionText` pastes the raw option into the message and adds a separate "Try 'tonmesh --help' for more information." line. The BadValue path in `ParseCommandLine` also pastes `*value` as it is. So a newline inside the argument splits stderr, and a log or grep that reads line by line breaks. I'll add one small escaping helper and route both places through it. It writes a newline, tab and carriage return as \n, \t and \r, and a backslash as \\. Any other byte below 0x20, or 0x7f, becomes \xHH in lowercase hex. Everything else, including bytes above 0x7f, passes through untouched, so UTF-8 text still reads normally. The backslash has to be escaped too, or an argument that literally holds "\n" could not be told apart from one holding a real newline.

I'll fold the hint into the first line as "(try 'tonmesh --help')". The program-level regex cases need new expected text, and I'll add cases where a newline sits in the unknown option and in a --level value. The unit tests should pin down a value that mixes \n, \t, \r, 0x1b and a literal backslash.